The configuration can be read from and saved to XML, but there is no way to view or edit it from the web interface. Users want pages that show each section's fields read-only and forms for changing them. Those forms must reject values that do not fit: an out-of-range or negative number typed into a field should produce a clear "must be" message instead of wrapping silently, as file parsing does today. Passwords and passphrases must never appear in a page, and leaving such a field empty must keep the stored value.

Right now the header declares parse and save for Field and FieldVector, and string conversions such as string_to_int, string_to_uint, string_to_filesize and string_to_longfilesize. The comment says their products wrap in the width of the result. That lenience is fine for existing XML files. It is wrong for text a user types into a form, where a wrapped value would be stored without any warning. I don't want to change the lenient versions, because file loading relies on them. So I'll add a checked variant for each grammar that throws ConfigError on overflow or on a leading minus sign for the unsigned types. The check on the first character matters because strtoull accepts "-1" and turns it into a huge number. An empty input gives 0 for int and uint, but for the size types it throws. Doubles have to be finite.

On the editor side, Field gets dialog_display (a table row of form controls), read (from a CGIMap, throwing ConfigError) and display (a read-only row that returns false when there is nothing to show). FieldVector gets matching methods, and its read returns one " must be " message per bad field, so a form can report every problem at once. I only need a forward declaration of CGIMap here, not the whole header.

Secrets need a flag on Field that is parsed from an optional "secret" attribute in the definition. display and dialog_display must never write the value into the page, and read must keep the stored value when the form value is empty. Item::match should also never match the text of secret fields, so that a search cannot reveal them. Tests should cover INT_MAX+1, "-1" for uint, a filesize product that passes the uint32 limit, "inf", an empty string, and a secret that survives an empty form submit.